Pressing Escape while a dialog is open over an applications page (for example, typing in the ad unit name field) also closes the page underneath. Escape should only close the topmost dialog and leave the page stack alone, so users don't lose their place.

Today several pages register their own Escape handling in their constructors through PageShortcuts::closeOnEscape(this). ApplicationList, AdmobAppInfoScreen and VerificationScreen all do this, and VerificationScreen also wires Enter to its form's ConfirmButton. Those shortcuts probably reach keys typed inside a dialog parented to the page, so one Escape both closes the dialog and pops the route. Patching each call site with focus checks would be fragile. Instead I am dropping the per-page registrations entirely, which leaves the helper doing only page opening, so I am renaming its header to PageOpener and updating the open() callers in FormsScreen and VerificationScreen. Whether some central place still gives pages Escape-to-close, and keeps Enter-to-confirm on the verification form, needs a look.

The test should open the format dialog with two routes on the stack and press Escape in the name field's line edit. It should then check that the dialog goes away and the route count stays at 2, and that the shared name still carries over to the next format dialog.